A monitoring stream can only receive answers by pulling them from its node's small mailbox. That mailbox keeps at most 10 and drops the oldest when full, so a busy session silently loses answers. Pulling also needs a thread per open stream, which the asynchronous HTTP server no longer provides. Once a stream is open, every answer for its session should reach it in order, and none should be dropped. Delivery must still never hold up the completion that produced the answer.

Right now `TBridgeRequestMonitorNode::Push` appends under the node's lock and pops the front once `ResponsesQueues` reaches `QueueDepth`. Readers wait in `GetQueuedData`. `TBridgeRequestMonitor::NotifyNodes` keeps the monitor's `Lock` held while it calls `Push` on every node whose `Session` matches. I want each node to take a sink once its stream is open. Attaching replays whatever is queued, in order, and clears the queue. From then on `Push` hands each answer straight to the sink. Both steps run under the node's lock, so an answer that arrives during the replay cannot jump ahead of older ones. Raising `QueueDepth` would only move the point where answers drop, and a pump thread per stream is exactly the cost the new server avoids. The sink runs under the node lock, so it must not block. A stream write only queues, and a full stream gets closed instead of waited on.

Lock order is the risk. Closing a stream can probably run a callback that calls `RemoveNode` and takes the monitor lock. So `NotifyNodes` should copy the matching nodes under its lock and push after releasing it. `ShutDown` moves the sink out and lets it die after the node lock is released, because it holds the stream. Attaching to a closed node does nothing. Tests should check that answers queued before attaching arrive in order ahead of later ones, and that more than 10 answers after attaching all arrive. Pushes and attaches after shutdown should reach no sink, and a sink that removes its own node should not deadlock.